Looking up the files of a family by name is slow on a large library. Each lookup reads every distinct family name in the font table to find the spellings that match without regard to ASCII case. Publishing to a shared folder repeats this for each family while the file copies wait. The lookup should use the family index and find only the spellings that match. Callers also need a way to get the files of many families in one read, grouped by family and in the order asked. The existing flat result must not change.

Today `family_spellings` runs `SELECT DISTINCT family FROM font` and keeps every name whose `ascii_lower` is one of the requested keys. That is correct, because a family may be stored as "Inter", "INTER" or "inter" and all of them count as one. But the cost grows with the size of the library, not with the number of families asked for. `Db::family_paths` pays it once per call. From what the publish code does, it is probably called once per family while copying, so the whole scan repeats for every family.

I want to use the index on `family` without changing the schema. `lower(family) = ?` cannot use a plain index. `COLLATE NOCASE` would need another index or a column change. Instead I will enumerate the case variants of a key in byte order and jump between them with `SELECT family FROM font WHERE family >= ?1 ORDER BY family LIMIT 1`. A helper, `next_spelling`, takes the lowercase key and a position `from`. It returns the smallest spelling, with each ASCII letter in either case and every other byte fixed, that is not below `from`, or strictly above it when asked. Upper case sorts before lower case, so the smallest choice at each place is the upper-case letter. When a seek lands on a real spelling (same length, same `ascii_lower`), I record it and ask for the next one strictly after it. When it lands on something else, I ask for the next spelling at or after that row. So each seek either finds a match or skips a whole range. A missing row or no further spelling ends the walk. This relies on the family index ordering by bytes, as BINARY collation does; I still need to check that such an index exists.

Some edge cases need care. If the found row has the key as a prefix but is longer, for example key "ab" and row "ABc", no place can keep its byte. The walk backs up from the end and raises an earlier letter, giving "Ab". An empty key matches only an empty family. Non-ASCII bytes must stay fixed, because `ascii_lower` and SQLite's plain `lower()` leave them alone. Duplicate keys collapse in the map, which is harmless. The prepared statement has to be reset after each seek.

For batching, I will add `each_family_paths`. It returns one list of (path, active) pairs per requested family, in input order. Within a family, a path stored under two spellings appears once and is active if either spelling says so, sorted by path as before. `family_paths` becomes a flattening of that result, so its output stays the same for existing callers. The publish code can then read all families at once. It will call `each_family_paths` and index the groups by position instead of querying inside the copy loop. License records similarly move to a single read.

I rejected caching the full family list across calls. That still costs a whole-table read, and it would go stale when rows change inside the writer's queue.

Tests should cover `family_spellings`. It should return every stored case variant of a key and none of the families that only share a prefix or differ in length. It should handle keys containing digits, spaces and non-ASCII bytes, and an empty table. Tests should also check that `each_family_paths` aligns its groups with the input, including repeated and unknown families, that it merges the active flag across spellings, and that `family_paths` equals the concatenation of those groups.